Events and threads from the OS layer come back as raw pointers that every caller has to close by hand. The Vista render context closes its three events and its render thread in its destructor and then nulls each member. Every test also ends with a chain of close calls. If a close is missed, or an early return or failed assertion skips it, the handle leaks. I want creating an event or a thread to hand back something that owns it and closes it on its own. The order of teardown in the context must stay exactly as it is now.

Today createEvent and startThread return bare Event* and Thread* pointers. Each owner has to pair them with closeEvent or closeThread. In CContextVista's destructor that means four steps. It sets quit_, waits on thread_ (falling back to the abandon/leave handshake), calls closeThread and nulls thread_. After ReleaseClient it calls closeEvent on bufferReady_, formatChanged_ and quit_ and nulls all three. The tests repeat the pattern, and a failed ASSERT returns before the close calls run, so the handle leaks.

My plan is for createEvent and startThread to return unique-owning smart pointers whose deleters call the existing close routines. Those routines move into a detail namespace, so callers stop reaching for them directly. The primitives that only borrow a handle keep their raw-pointer signatures: setEvent, waitThread, waitAny (which takes an array of Event*), SetEventHandle and watchEndpointFormat. I would rather call .get() at each borrowing site than make every primitive take the smart type. The array passed to waitAny in RenderThread has to be raw pointers anyway.

The destructor is the delicate part. I can't simply drop the explicit cleanup and let member destruction do it. client_ is declared before the events, so implicit destruction would close bufferReady_ before the client goes. The existing comment warns against exactly that, because the client could then set a closed event. So I keep explicit resets in the same places: thread_.reset() where closeThread was, and bufferReady_, formatChanged_ and quit_ reset after ReleaseClient. One thing stays as it is. A thread abandoned after kThreadWaitMs still has its handle closed at that point, as closeThread did before. The threadLink_ handshake is what keeps that sound, and I'm not touching it.

Init and Rebuild only need .get() where they hand bufferReady_ and formatChanged_ to the client and the watch. Assigning the result of startThread to thread_ should work unchanged. The spots that create the events probably assign as well, but I should check they don't rely on anything else. The header's members turn into the owning types, without the = nullptr initialisers. The host implementation's createEvent and startThread wrap their allocations. The Win32 side needs the same treatment, and anything else calling closeEvent or closeThread needs a look.

For tests, the existing event and thread tests can hold the owned handles as const locals and drop their trailing close calls. A deleter can be handed null, so the tests should check that detail::closeEvent(nullptr) and detail::closeThread(nullptr) are harmless. The render-client and format-watch tests should keep passing. The host test's liveClients check already confirms the client is gone before the event it signals is released.